The fixed-layout tests start each simulated session on an empty scratch folder. A session therefore has no dictionary. Completion only works in tests that load the word database by hand from the source data directory, outside the simulated desktop. Sessions should instead see the shipped data folder, with each test's scratch folder laid over it so that layouts and settings written there are still found. Several behaviours also have no tests: the exact keystrokes injected for reph, pending e-kar, ra-phala and o-kar; Esc closing the candidate window; and a combination finished with Ctrl+Alt standing in for AltGr.

Today most tests in this file build `SimSession session(folder)` from `testing::FreshFolder()`. That folder becomes the whole data folder, so the session can only see what the test wrote into it. One candidate-window test already uses the two-argument form with `QUILO_DATA_DIR`. Even that test calls `LoadWordDatabase` itself on the source path and unloads it afterwards. The word database opened its file through `std::filesystem`, not through the platform layer, so the simulated desktop never took part in dictionary loading.

My plan is to route the dictionary through `platform::Os()`: `FileExists` for the check and `NativePath` for the path SQLite opens. Once that is in place, every session needs the real data folder behind it, so these tests move to `SimSession(QUILO_DATA_DIR, FreshFolder())`. Per-test `.kbl` files go into the overlay. `NativePath` has to fall back to the overlay when the data folder lacks a file, so files the program writes land in the scratch folder and the repository data stays clean. I prefer this to copying dictionary.dat into every scratch folder, which is slow and duplicates data. It is also better than keeping manual `LoadWordDatabase` calls, which bypass the code path under test.

One test needs care: `WithoutLayoutFilesCtrlAltBSelectsNothing`. It asserts that with no layout files, or only an unrelated one, Ctrl+Alt+B selects nothing. The shipped data folder probably contains layout files that would break that premise. So this test gets a fresh folder used as the data folder itself, created by a helper that presumably sets up whatever a session minimally needs. I still need to check what that helper provides. Unit tests that call `LoadWordDatabase` directly will construct a `SimDesktop` with `SetDataFolder` and pass `GetDataFolder()`. The failure message then names the desktop's reported folder instead of the host path, and those expectations change with it.

With a dictionary always present, I can pin behaviour that used to be awkward to test. The first is the raw injected stream. Reading `SendInputCalls` and turning unicode key-downs into text, and Backspace, Left and Right into markers, shows the sequences directly:
- reph after a consonant steps left, types র্, then steps right;
- after a space, reph types in place;
- a pending e-kar comes out after its consonant;
- ra-phala backspaces and retypes ্রে;
- aa after e-kar types া, then one Backspace, then ো.

These sequences matter because what the field ends up showing can hide extra or missing keystrokes.

Second, Esc. I will check in the `CandidateTextFollowsPendingSignsAndReph` test after the window is visible. The first Esc hides the window, empties its text and is swallowed. The second passes to the application. I read the hook log for non-injected Esc key-downs and expect swallowed values of true, then false.

Third, a combination case. A key with an AltGr text `x` pressed as Ctrl+Alt+K after `a` should complete `ax` into `y`. The Right Alt version then types `x` again, giving `yx`. This also covers erasing with plain Backspaces, as the case name says. Alongside it stand the existing combinations `ab` and `ba`, so the wrong one is not picked. Each case runs in its own session and calls Exit, so no state leaks between cases.